The same test helper, which holds a ring's DMA command prepared so the engine group cannot prepare that ring, is written out twice: once in one test fixture and again in the streaming-control tests under another name. The tests that need it should share one copy, so the two cannot drift apart.

Right now this test fixture has a protected occupyRing(bool hostToCard). It runs on the driver queue, creates an IODMACommand into either mH2CRingDMA or mC2HRingDMA with 64 address bits, and prepares it over the matching ring. StreamingControlTest has blockRingPreparation, which has the same body but a comment that wrongly says "card-to-host" even though it takes a direction. I want one helper, in the shared streaming fixture that StreamingControlTest already derives from. I'll keep the name occupyRing and give it a comment that states the intent for both directions. The alternative is to have StreamingControlTest inherit from this fixture, but that would pull in unrelated helpers.

Both copies go away. FailedPreparationTest then calls occupyRing(GetParam()). This fixture probably also derives from the shared fixture, and that needs a check so its existing callers still compile against the inherited version. The behaviour doesn't change, so the existing tests already pin it down: retainStreaming fails with kIOReturnError, and the mapping count is unchanged.